Signing out while a file is still being written to the drive can report the wrong thing. When the engine is unresponsive, or still holds an upload in its queue, the sign-out waits on uploads and tells the person "1 file hasn't uploaded yet." It never mentions the file that is actually open. The "Sign Out Anyway" question then warns about lost uploads when the real risk is cutting a save short. The sign-out should first say that a file is still being saved, and hold the stop until it is closed. Only after that should it wait for the upload queue, so the warning matches what would be lost.

Right now each round of the sign-out loop in SignOut::run asks pendingUploads first. It only calls filesBeingSaved when the queue is empty, on the idea that a file closed in the meantime joins the queue. The problem is that an engine which does not answer counts its queue as one file. A file held open by its writer then never gets looked at. The person sees SignOutStep::waiting(1), and the force question speaks of unuploaded files. The saving step, which is the real reason the stop has to wait, does not appear.

The file watch counts files being saved whatever state the engine is in, so I am swapping the order. Each round asks filesBeingSaved first and only asks pendingUploads when nothing is being saved. If saving is one or more, the report is saving. Otherwise uploads at one or more give waiting, and after that come the trash-move checks as before. A file that closes before the queue is counted is already in the queue, so nothing slips between the two queries. I considered asking both every round and picking one to show. That costs an engine call whose answer is thrown away, and against a stuck engine that call is the slow part. Short-circuiting keeps it to one.

The force question has to match the step. When a file is being saved it should read "1 file is still being saved to the drive." and say the file will be cut short and won't be in the drive. It should not fall back to forceTitle and forceBody. To do this I am adding saving-specific title and body texts to SignOut. The title handles a missing or zero count, a single file and several files. The body switches between "it" and "they". The settings window test that expected the upload wording now expects the saving wording. It also checks the question at a large desktop font.

In these tests the call order changes. The nothing-pending run now logs filesBeingSaved before pendingUploads. In the saving test, the last filesBeingSaved before the stop is three calls earlier rather than two, because pendingUploads now sits between it and pendingTrashMoves.

I also want a case that pins the bug itself. Saving goes 1 then 0, and uploads go 1 then 0. The steps should be saving(1), then waiting(1), then stopping and the removals. That shows the open file is named first and the queue is still waited for once the file closes. The other cases give uploads an explicit {0} so the scripted deps stay deterministic.